Blocking "move all n bytes" loops are written separately in the benchmark helpers and in the test peer code. I want one shared implementation in the pty library, used by both, that retries after a signal and fails on error or a closed peer, so they behave alike.

Today BM_Raw writes the request with the bench helper writeAll, then either polls for silence or reads the reply with readExactly. Both helpers are declared in the bench header. The test peer's peerWrite has its own write loop that throws on any non-positive return, so an interrupted write fails there. The same loop lives in several places with slightly different rules. I am moving it next to PtyPair as a single template over ::read and ::write, exposed as writeWhole and readWhole. Each retries on EINTR and returns false on any other error, on a zero-byte write, or on end of input while reading. A zero-length request succeeds without any call.

The bench header drops its two declarations and pulls in the pty functions with using declarations, so call sites only need the new names. Here that means the write and the reply read in BM_Raw; the poll-for-silence branch stays as it is. The old bench definitions of readExactly and writeAll still need a look so they can be deleted. Tests should pin down three things: a peer closing mid-read gives false, a signal during a blocked read still completes the transfer, and n of zero returns true.